When a typed data-file name is refused in the path-and-file settings form, the user is told why only if the name is too long. Every other refusal silently puts the old name back. For example, OK on "my_data" closes the form and the typed name is simply dropped. Every refusal should explain the reason and say what to type instead. The one exception is when the box's own suggested name is given back unchanged.

At present `AcceptDataFileName` builds a single `refused` value marked `NameRefusal::Improper` and returns it in three cases: a bad character or device name, the extension alone, and a name with "_" followed by 1–9 or a–h. Only the too-long case sets `TooLong` and a base name. `SetPathAndFileForm::RefusalMessage` therefore has text only for `TooLong`, and every other refusal passes without a word. The enum has to tell these cases apart, so I am adding `ExtensionOnly` and `LooksNumbered`. I am also adding `AsShown` for the case where the text equals `previous`. The box shows the next file's name, and that name carries its number, so giving it back would otherwise count as looking numbered and raise a pointless complaint.

I am keeping the trimmed text in `AcceptedName` and putting the wording in one `NameRefusalText` next to the acceptance rules rather than in the form. The form then keeps the whole `AcceptedName`. I am adding new text rows for the three messages. The test should cover OK with "my_data" as well as with an overlong name: exactly one error box, the name reverted, and nothing logged.